The Lua `isnfc` and `normalize_nfc` entries are being registered, but the C++ NFC check trusts its input to be well-formed UTF-8. Lua strings are arbitrary bytes, so `isnfc` must refuse ill-formed input instead of reading it as if it were valid. Text that is valid should get the same answer as before. Doing this in one scan matters because the check runs over whole strings. The result needs conformance tests showing that its notion of ill-formed matches an established UTF-8 decoder byte for byte.

Today `quick_check` jumps over bytes below `kFirstQuestionableLead` by lead-byte length alone. It never looks at continuation bytes, and for everything else it calls `u::decode_valid`. That is fine behind a separate validation step. But an overlong pair, a surrogate, a truncated tail or a byte of F5 or above can be skipped or decoded into a wrong code point. Validating first and checking second would work, but it scans the string twice.

So I plan to fold the well-formedness check into the quick check. A new `Invalid` answer covers this. The decoder enforces the exact ranges: leads below C2 or above F4 are refused, and the second byte is bounded for E0, ED, F0 and F4. After a `No` answer, the loop keeps scanning only for well-formedness, because a later ill-formed byte must still win. A `Maybe` answer likewise has to keep validating while normalization decides the final answer. A new entry point returns an empty optional for ill-formed bytes and otherwise a bool. The Lua binding probably calls it, but that still needs a look.

The test should use ICU's `u_strFromUTF8` as the reference for well-formedness. That means the test target must link ICU, which I still have to wire into the build. The inputs cover every one- and two-byte sequence. Three- and four-byte sequences also run over every second byte, with later bytes taken from a set of tails: ASCII, the continuation boundaries 80, 8F, 90, 9F, A0 and BF, and the bad bytes C0, F5 and FF. Each input is also tried after "e" plus U+0301. That combining mark drives the check into `Maybe` before the test bytes arrive, so validation along that path gets covered too. Inputs reach at most seven bytes, well within the 16-unit ICU buffer.

The test pins two things. First, the optional has a value exactly when ICU accepts the bytes. Second, whenever it has a value, that value equals `to_nfc(s) == s`. A small `bytes_hex` helper puts the offending bytes in the failure message, and `ASSERT` stops at the first mismatch instead of flooding the output.